The Passes window freezes while it searches for passes. With a long span such as a year, the search takes seconds, and the window stops responding for that whole time. It cannot repaint or take input, and the program cannot close. The search should run without blocking the window, and the window should show that a search is under way. A newer search, for example after the minimum elevation changes, should replace one that is still running, and closing the program mid-search should be immediate.

Today upcomingPasses does all the work in one call. It builds the PassSearch, runs context.passes(search) on the caller's thread, and then counts each pass's beacons with beaconsBetween. That helper walks every record in the store and parses its UTC stamp, so the cost is passes times records. Over a year of passes and a full store, that count alone becomes expensive, on top of the SGP4 search. Because everything happens in one function, the window cannot move the slow part anywhere. I'll split it into two halves. upcomingPassSearch only builds the search: start at nowMs minus kLongestPassMs, span clamped as before plus 3 hours, and the minimum elevation. The window can then run the search on a worker thread. upcomingListed takes the passes the search found, keeps those whose LOS is after nowMs, and attaches beacon counts.

For the counting I'll use receptionTimes and beaconsInPass from orbit_beacons. The reception times are extracted once and counted in order, instead of rescanning the store for every pass. upcomingListed runs against the store, so it probably belongs back on the window's thread once the search returns. The PassesWindow must now own the threading: an isSearching state, a "Searching passes..." note, replacing a running search, and not blocking on close. Search problems such as no orbit or being far from epoch get texts. Tests should pin down that the event loop keeps turning during a 366-day search, that the note shows, and that a superseding one-day search at 10° is the only one listed.